When exporting a molecule viewer file fails, the user gets an English message. For example, the file is read-only, or it cannot be marked executable. The rest of the application speaks Chinese. These messages should be Chinese too, and the executable failure should say why it happened.

In write_export_file, a read-only target returns "cannot write … : the file is read-only". If the permission change fails, the code removes the written file and returns "cannot make … executable", and the actual error_code is thrown away. The user sees English in a Chinese interface and gets no cause. Other modules are moving to a shared error-text header that turns an errno into a Chinese reason. I'll include it here too, so reasons read the same everywhere and I don't call ec.message(), which is English.

The read-only message becomes a fixed Chinese sentence quoting the path. The executable failure appends platform::reason_of(ec.value()). Because ec is reused by fs::remove before the return, the value I report may come from the remove call instead of the permission failure. That probably needs a separate error_code so the reported reason stays correct. A test should check both messages name the path and are in Chinese.